The combine test that checks a failed write stops the join is tied to POSIX: it injects ENOSPC and expects the exact text "No space left on device". The test should hold on any OS, using that system's own disk-full code and message.

The test AWriteFailureStopsTheJoinAndDeletesNothingMore fakes a failure with FailNth on the 101st output write, the first write of part 2. It passes the raw ENOSPC and then looks for "out: No space left on device" in the job's reason. Both the number and the English strerror text are POSIX details, so the test cannot pass on a platform with other codes or wording. The platform layer now maps portable ErrorKind values to OS codes through errorCode. The test support header gains osCode and systemText, and systemText builds the text through IoError::reason, the same path that produces real failure messages.

I'll request ErrorKind::DiskFull through osCode and build the expected text as "out: " plus systemText(DiskFull). That way the check still pins that the reason names the output file and the system's disk-full text, without hardcoding either. The rest of the test stays as it is: the failed outcome, .001 gone, .002 and .003 still present. The split tests get the same treatment.